A player whose video fills the whole window should show the video edge to edge, with the interface drawn over it, and nothing black beneath. While new video frames keep arriving and the interface stays the same, each composite should not redo the interface work. When the interface does change, for example a view over the video is removed, the next composite must show that change at once. Today the compositor is never told whether the interface was repainted, so a frame that only brings new video cannot be told apart from a real interface change.

Right now `DisplayHost::frame()` works out whether the interface needs a repaint and calls `paint()` if so. It then always calls `composite()`, which takes the video frames for the painter's video regions and hands them to `m_compositor->draw(surface, videos, width, height)`. `capture()` paints and draws in the same way. `draw` gets no word about whether the surface under the videos just changed. So the compositor probably has to scan or re-upload the interface on every composite, even when only a video frame arrived. That cost matters most in the full-window player case, where video frames drive nearly every composite.

`frame()` already knows the answer in its `repaint` flag, so I want to pass that into `draw`. `composite` takes a value saying the interface was repainted or is unchanged. `capture()` always paints first, so it always passes repainted. I could instead let the compositor diff the surface rows itself, but that means work across the whole window each frame just to learn something the caller already knows. I keep the existing `rowsUploaded() > 0` check that updates `m_lastInterfaceChange`. The compositor's `draw` signature, its implementation and any other callers have to change with this; that needs checking across the project. The risk on the unchanged path is a stale interface. A removed view must not linger, because the next real repaint is marked repainted.

The test should build a window-sized GL view with a white box over it, render red from a render queue on a shared context, and capture. It should check the four corners and the centre are red, which shows no black fill, and that the box is white. Then it should push a few new frames, alternating red and blue, and serve the host's own loop until `videoFrames` goes up each time. Last, it should remove the box and capture again. The box's place and a corner should show blue, proving an interface change after several unchanged composites still shows through.